The other-bill save benchmark compares the service save with raw libpq inserts on ledgers that hold no bills. An empty ledger makes number look-ups cheap on both sides. I want both sides measured from a ledger in use, so the 1.5x goal reflects real conditions.

Today the header of the first benchmark describes what each side does: the header and contact rows, and the "rule:1" and "rule:0" numbering cases. It then states the goal of at most 1.5x, and says nothing about what the ledgers already hold. That matters now because the save's numbering read checks whether a bill already carries the typed number, and a typed number outside the rule's form now skips the rule's lock. On an empty table that check costs nothing, and on a server the planner has no statistics to plan with, so the ratio can flatter either side.

I'll start both ledgers the same way: 5,000 other bills on each side, with the server's statistics gathered over them. That keeps the comparison fair. The header will say so and point to FillWorkingLedger. I still need to confirm that it seeds both sides identically before the timed loop, and that the "rule:1" and "rule:0" cases both run on the filled ledgers. The goal itself stays at 1.5x.